The batch command, along with the other grimaze-cli sub-commands, prints its progress line and closing summary ("3 of 4 photos written") on standard output, where they get mixed with real results. Anyone piping or scripting the CLI has to filter that chatter out. Standard output should carry results only. Progress, notes and the final count belong on standard error. When stderr is not a terminal, the in-place progress line should not appear. This split has to apply the same way across every command, so scripts can rely on it.

Right now each sub-command is a bare function taking a CommandArgs vector. It handles --help itself through WantsHelp, builds its own Args, and writes wherever it likes. CmdBatch writes its progress and the "N of M photos written" summary to stdout, and it decides whether to draw the carriage-return progress line by checking whether stdout is a terminal. The main dispatcher keeps its own kCommands table, and that table lists "gif" twice. So help, argument errors and output streams all vary from one command to the next.

I'm moving the commands onto a shared CliCommand description: name, summary, usage, help text, an option table, and a Run function. RunCommand handles parsing and help, so a command doesn't do it itself. On top of that, the convention is simple: results go to stdout, and everything else goes to stderr through Fail, Note and Detail, of which Note and Detail respect the verbosity setting. I prefer this to patching only batch's printf calls. Doing it once at the command layer fixes the same problem in demo, whose contact-sheet message also moves to stderr, and it stops new commands from drifting. The batch progress line now has to test whether stderr is a terminal, because stderr is where it is drawn.

In the batch tests, the helper now calls RunCommand(kBatchCommand, args) with a plain string vector, since CmdBatch and CommandArgs go away. The broken-folder case should pin down several things. The exit code is 1. stderr mentions broken.jpg once and has exactly two lines: the broken photo and the count. stderr contains "3 of 4 photos written" and no "\r" under capture. stdout is empty. The clashing-names case reads its "1 of 3" count from stderr. The demo test in the CLI tests needs the same change.